The reserved-word check in the parser tests keeps its own copy of every Cypher keyword, written out twice: once as a hand-built grammar rule and once as a plain array. The test only confirms that the keyword rule agrees with that copy. It never checks that an identifier refuses a reserved word, or that a near-miss such as "optionall" or "yields" is accepted as a name. I want a single authoritative word list in the parser. The test should hold both keyword and identifier to that list, across casing and word endings, so the two rules cannot drift apart.

Right now `KeywordTableMatchesItsRuleLine` builds `keyword_by_alternatives`, a literal `seq(alt(kw<"ALL">, ...), we)` rule, next to a `words` array holding the same entries. It feeds both rules the same texts and requires `grammar::keyword` to match the alternatives rule in result and position. That is three hand-kept copies of one list. The check is also circular: if a word is missing from all three, nothing notices. And `grammar::identifier` is never tested, even though its job is to refuse exactly these words.

I'm moving the list into the parser itself as `grammar::kReservedWords` in `parser/words.hpp`, stored in lowercase. The test will read that list, so a word is added or removed in one place. I'll drop the alternatives rule completely instead of generating it from the list. Comparing two rules that both come from the same array would prove nothing. What matters is how the grammar behaves, judged against a plain linear search of the list (`listed`, which lowercases by OR-ing 0x20). The keyword rule may use whatever table look-up it likes inside. The test only cares that the result equals the search.

For each listed word I take three spellings: as stored, all upper case (clearing 0x20), and with only the first letter capitalised. Each is followed by something that is not a word character: nothing, a space, "(", ".", "-", or the two-byte "é". In every case keyword must succeed and stop right at the word's end, and identifier must fail at position 0. The "é" case fixes a specific decision: a non-ASCII byte after a keyword ends the word instead of continuing it. If the grammar treats it otherwise, this is where it will show. From each spelling I also derive near-misses: run on with "x", "1", "_" or "S", cut short at either end, or with the last letter bumped ('z' wraps to 'y'). Each near-miss is checked alone and followed by " x". When listed says no, identifier must take the whole word and keyword must take nothing. When listed says yes, the reverse. This covers ASC and AS, END and ENDS, and FOR and OR, where cutting a word short lands on another keyword. Empty strings, which come from one-letter words, are skipped.

I'm keeping the old hand-picked probes and adding names Cypher users actually write: "shortestPath", "filter", "extract", "exist", "optionall", "yields". These must read as identifiers as long as they stay off the list. Texts that are not names at all must be rejected by both rules: "", "@ND", "1and", and the Kelvin sign followed by "EY". The Kelvin sign matters because a careless case fold could turn it into "KEY". A final assertion checks the search itself, that "Return" and "YIELD" are found and "filter" is not, so a broken `listed` cannot quietly pass everything.

Other code needs to follow. `grammar::keyword` and `grammar::identifier` have to take their words from `kReservedWords`, or at least be built from the same source. Whatever keyword table or `kw<>` usage elsewhere in the grammar still spells the words out should probably be checked to see whether it should be derived from the new list too. The test file needs `<algorithm>` for `std::find` and the new header.